When the user stops a specificity computation, the earlier results must stay exactly as they were. This covers the per-part list, the overall table and the chronological grid, with the part selection untouched and no half-filled rows. The chronological run also reports progress against every form of the base, although it only works on forms above the minimum frequency. With a high minimum, the bar crawls through forms that are never examined. With few examined forms, the step count has nothing to do with the work done. Progress should follow the forms actually examined.

The chronological walk paces its callback on the whole form count. The threaded test states the rule: one call after every hundredth of the forms, and after the first form only when there are fewer than 100. Its expected count is (nbform - 1) / (nbform / 100). Only forms whose frequency exceeds the minimum ever produce a row, though. With a minimum of 10 on a large base, most of those steps pass over forms that are skipped. The bar then stands for nothing the user can see. The Escape key only acts when the computation repaints, so its reaction time also depends on that unrelated count.

I want the pacing measured on the examined forms instead. I count them first, meaning forms with frequency above the minimum, and call the callback after every hundredth of that count. With fewer than a hundred examined forms it should still fire once, so the shell repaints and can take a stop. The threaded walk has to use the same measure. Its callback stays on the calling thread, and its count becomes (examinees - 1) / (examinees / 100). Then a sequential run and a threaded one report alike. I prefer this to keeping nbform with a cheap skip, because the number of steps should track the real work.

The second part is what a stop leaves behind. The threaded chronological path already promises the rows of before when stopped half-way. I need that promise for the plain PrimSpecChr::Calcule too. A run that adds to rows already computed, for example after CalculeEntite on one form, must add nothing when CalculInterrompu escapes. That holds whether the stop comes at the first call or late in the walk. PrimSpec::Calcule needs the same guarantee. A second run on another selection, if stopped, must leave Liste(), TailleCorpus() and TaillePartie() as the first run set them. So the results should be built aside and swapped in only at the end. CalcSpecTot already restores the selection when a computation fails. I want a test that stopping it in its second column counts as such a failure, leaving parts 0 and 1 unselected and part 2 selected.

Edge cases: a stop at the very first callback, a stop deep into a walk of about 300 forms, and a minimum frequency high enough that only three forms qualify. In that last case I expect exactly one call and three rows. A completed run after two stopped ones must still keep the earlier row first and place the new ones after it.

The tests go in this file. One ArreteApres callback lets a set number of calls through and then throws. It drives both the per-part test and the chronological one. The chronological test builds forms u, w and r over six parts, plus padding. It checks that a minimum of 1 gives between 100 and 200 calls and no phase-1 calls, probably through the existing Compte counters, and that a minimum of 10 gives one call. The threaded test counts the examined forms itself, asserts there are more than 200, and compares against that count.

Elsewhere, the shell test should check that Escape during the per-part, chronological and evolutive runs leaves the window's table and grid objects, their rows and their models as before, with no message and no group window opened. The evolutive stop must also halt the chronological run after it. The segments test wants the same behaviour: a stopped computation keeps the segments attached before, along with their file, and shows the status "Calcul interrompu". Those paths still need a look to confirm they catch the interruption quietly.